The help viewer only works inside one document at a time. The theory review, the rules and the question list refer to each other, but following such a link does nothing and gives no reason. There is no way to search all three documents at once. The page is hard to use from the keyboard or with a screen reader, and the viewer can open on top of the exam window. The viewer should follow links between the three documents with a working Back and Forward, and say plainly why a link cannot be followed. It should search all documents and list the hits, be usable by keyboard and screen reader, and open beside the exam where there is room.

Today the viewer hands out a plain QTextBrowser through browser(), and the tests drive it with setSource directly. Anchors inside the current document work, and backward/forward history works within that one document. Any link that leaves the document is dropped: an outside address, REGBOOK.hlp, a file URL. The page text stays the same and the learner gets no word about why. That is a problem because the three documents are written to point at each other, for example a rule topic or a question group, so those references are dead. Search is only findText within the open page.

I want navigation to belong to the viewer rather than the text widget. Each href gets resolved against a library of the three known documents, and openLink returns whether it went anywhere and sets a status when it did not. QTextBrowser's own source loading and history suggest leaning on search paths instead. But that would happily follow "../SMALL.hlp" or a file elsewhere, and it cannot tell the learner what is wrong. So I resolve myself and refuse anything that is not one of the three documents. That includes "SMALL.hlp#far" from the temporary test folder, because SMALL is not one of the documents. The refusal texts carry what is wrong: "has no topic named", "no help document", "outside the help documents". History has to span documents. Back and Forward are buttons bound to Alt+Left/Right, and since a key press clicks the button after a moment, the test waits with QTRY. Showing the same document again still starts a fresh history.

Arriving at a topic should select its heading and put it at the top of the view. A find should bring the match into the upper half, not just scroll it into sight. The small test document needs filler after its far topic so that there is room to scroll the heading up. The rule-topic row takes its anchor from the document itself, through topics(name), so that it survives new topics being added. A separate check walks every link in every topic, expects each to resolve, and expects more than 100 of them.

Search spans all three documents. All words must appear, in any order, case-insensitively, and each word must match at the start of a word, so "ath ong" finds nothing. A quoted phrase must appear as written, so "path long" fails while the same words unquoted succeed. Section numbers like 97.119 must work. Results go to a list that takes the focus, with one line for document title and heading and one for the snippet. When there are no hits, the list stays hidden and the status begins "No topic". Opening a result moves to its topic with the caret on the heading, marks the match as a single extra selection in the upper half, and is undoable with Back.

For screen readers the page reports as read-only editable text named after the document title, with a caret that moves by keyboard. Tab and Shift+Tab step through links and Enter follows one, leaving the target heading selected so it reads like the link did. The search field and the results list carry names and a label relation, and Ctrl+W closes the viewer.

Placement becomes a pure static function of the exam rect, the screen, the wanted size 760×600 and the frame margins, so that it can be tested without real screens. It puts the viewer beside the exam when it fits. Otherwise it offsets by 32 so the exam's title bar stays visible, and it clamps to the screen, including one starting below a panel. Form1::helpViewer must call setCompanion(this) so the viewer knows the exam window. I also want benchmarks for a first and a repeated search. The form's accessibility tests should probably cover focus when no assistive technology is listening.